When the keyboard control loses the mouse in the middle of a press, for example because the window is deactivated or another window takes the capture, the notes it turned on stay on. They should go off, the same as they do when the button is released. Separately, the keyboard's bitmap should be held under the same lifetime handling the other bitmap controls use.

Today the keyboard turns its notes off only when the button comes up inside OnMouse. If the capture goes away some other way, no button-up arrives, and the notes it switched on stay held. The panel is getting a way to tell the view that held the capture (EndCapture, called from the message loop), so the keyboard needs an OnCaptureLost override. That override should release the notes the control itself turned on, going through the same commit path the button-up uses (CommitNotes). Notes held elsewhere must not be touched. If a capture loss comes with nothing pressed, nothing should change.

Alongside this I'm replacing the raw CVeyStateBitmap pointer with CVeyBitmapRef. The knob, slider, button, picture and graph controls are making the same move and dropping their m_bitmapReferenced flags, and the panel is making the same move. That means including the bitmap header instead of forward-declaring the class. Create and the destructor in the source file still need a look so the reference isn't released twice. A test should pin down two things: start a press, trigger capture loss, and confirm the pressed notes return to off and the value commits, while notes from other sources stay on.